Profile files written by the Windows profile API on a machine with a legacy ANSI code page, such as GBK on Chinese Windows, carry no byte-order mark and are not UTF-8. Today our profile reader treats such bytes as UTF-8, so non-ASCII values like disk names come back garbled. These files should read the same text the native call returns, and editing one should not corrupt what it already holds. The native-differential test suite should also confirm that a file in the system ANSI code page reads the same on both sides.

Right now the profile parser decodes bytes as UTF-8, or as UTF-8, UTF-16LE or UTF-16BE when a byte-order mark is present. The document remembers that encoding so an edited file keeps it. A native-written profile without a mark is in the ANSI code page, so its non-ASCII bytes are misread. The differential test header states that our writer "keeps an existing file's encoding". That statement no longer fits. Only a byte-order mark is kept. A markless file is decoded as UTF-8 when it is valid UTF-8, and otherwise in the text code page. On any edit it is written back in UTF-8, like all of our text. I'm not keeping the code page on write-back. Our writer produces UTF-8 for new files, and mixing encodings inside one file would be worse.

In this file I rewrite the header bullet to match and add a test that runs on Windows against the real API. The test builds a value with accented Latin characters, converts the whole file text with WideToAnsi, and writes it without a mark. The text has to survive the round trip, because some system code pages lack these characters. So if the ANSI bytes contain '?', or AnsiToWide does not give back the value, the test skips rather than fails. I also use valid non-UTF-8 bytes. In a Latin code page, "é" followed by a space is not a valid UTF-8 sequence, so the code-page path really gets exercised.

The test should pin down two things. The native call returns the original value, which checks the fixture itself. Our GetPrivateProfileString returns exactly what the native call returns. A portable test forcing code page 936 probably belongs with the profile file tests, and the command-line tools need a way to choose the code page.